The numeric-field parsing source does not match the project's formatting rules. Its trailing comments use two spaces before the slashes where the rest of the code uses one, and the out-of-range-or-extra error throw in ReadNumericField is wrapped differently from how the formatter lays it out. Bring the file in line, with no change in behaviour, so formatting checks stay clean.

This file parses integers and scaled decimals and reads numeric fields. ParseInteger returns the strtoll result, and ParseScaled saturates or rounds with llround. ReadNumericField throws CPrivateException with either kMsgOutOfRange or kMsgOutOfRangeOrExtra, depending on whether field.extra is set. The logic is fine. The only problem is layout. The comments after `return v;`, after the llround return, and on the closing `}  // namespace` are separated by two spaces, but the surrounding code uses a single space. The nested FormatText call inside the throw also breaks after the opening parenthesis of FormatText, not after the one of CPrivateException. That differs from what the formatter produces at the project's column limit.

I will let the formatter's style decide the result and not hand-tune it. That means one space before each trailing comment, and the throw rewrapped so that FormatText starts on its own line with its arguments aligned under it. I will not touch the parsing, the saturation bounds or the message selection. No behaviour changes, so no new test is needed. The existing parsing and range tests should pass as before, and the formatter should report nothing left for this file.